The XML loader misjudges which files it can read without loss. It refuses any file with a character reference to a control character such as &#x14;, even though that text reads and saves back as a reference without damage. At the same time it accepts a raw NUL byte, at which the parser ends the text, so content is silently lost. Files should be refused only when their text truly cannot survive: a NUL byte, or a reference to NUL, a surrogate, or a code point past U+10FFFF. Other control characters, whether raw or referenced, should load and survive a save and reload.

Today HasForbiddenCharacterReference scans the UTF-8 text for "&#" references and refuses the document when a reference's value falls outside XML's allowed character set: tab, newline, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. That set is too strict and also too narrow. It is too strict because the parser accepts a reference to a control character like &#x14; and gives back that character, and a save writes it out again as a reference, so nothing is lost. Refusing such a file blocks real data for no reason. It is too narrow because it looks only at references. A raw NUL byte in the converted text is never checked, and the parser stops the text there, which is exactly the silent loss this check exists to prevent.

I am renaming the function to HasUnreadableCharacter and changing what it forbids. First it returns true if the text contains '\0' anywhere. Then, for well-formed references, it refuses only value 0, the surrogate range 0xD800 through 0xDFFF, and anything above 0x10FFFF. Those are the values that no text can hold: the parser would produce bytes that are not UTF-8. U+FFFE and U+FFFF become acceptable, along with other control characters. The parsing of digits, the hex case and the rule of skipping anything without digits or a closing ';' stay as they are. The call site in DocumentText and its comment need to describe the new rule.

For tests, I am adding a raw NUL byte to the refused cases, with an explicit length so the literal keeps its NUL. References to NUL, a surrogate and 1114112 must still be refused, with the earlier document left loaded and the file left unchanged. The accepted case should mix a referenced control character (&#x14;) with raw control bytes in text and between elements. It should then check the read text, save, reload, and confirm the same text comes back. That pins down the round trip this rule depends on.